The "Snow" self-inductance of a straight round wire comes out about 9 % too low. For the report's example it gives 1.3703804669 uH, while the low-frequency formula gives 1.5088099280 uH. The whole-segment value and the L1+L2+2*M value also fail to agree in the aligned-segments block. The Snow value should match the low-frequency and Maxwell values to first order, so the report is trustworthy.

WireSelfSnow currently computes mu0/2pi times l·ln((r + diag)/r) − diag + l/4 + r, with diag = sqrt(l² + r²). Rosa's formula for a straight round wire is the mutual inductance of two equal filaments at distance r plus the internal term l/4. That mutual term uses the logarithm of (l + diag)/r, as EqualWiresMutual does. With r + diag in the numerator, a thin wire has diag ≈ l, so the log loses about l·ln 2. That deficit is why the report prints 1.3703804669 uH, where the Lowf line prints 1.5088099280 uH. The fix is to put l, not r, in the numerator and keep the −diag + l/4 + r terms as they are. I could call EqualWiresMutual(l, r) and add l/4 instead, but that would tie this formula to that function's constant and form. So I leave it inline with a comment saying where the log comes from.

Tests should pin the expansion. Rosa's form should exceed WireSelfLowFreq by 2e-7·r to first order in r/l, checked to 1e-3 relative in WireFormulas.AgreeWithEachOther. The report expectations for the Snow whole segment and its L1+L2+2*M line change to 1.5089099155 uH and 1.5090098780 uH. Those now sit beside the Lowf values instead of 9 % below them.